Error messages about errno failures are built in several different ways. Some go through strerror, which may share one buffer between threads, while workers and the GUI report failures at the same moment. I want one thread-safe source for an errno's system text that every message uses, so the wording is consistent and two threads cannot garble each other's text.

Right now GetSystemErrorText returns std::strerror of the errno behind a Windows code. The code around it takes that text by other routes. ShellFileOp's ErrnoText calls strerror_r directly on a local buffer and returns its result as a string. That only works with the GNU variant, which returns the text. The POSIX variant returns a status. A test copies std::strerror(EFBIG), and another uses error_code::message(). strerror may share a buffer between threads, and failures are reported from workers and the GUI at once. So I am declaring GetErrnoText(int) in this header as the one way to get an errno's text, with strerror_r on a stack buffer behind it. A pair of overloads picks the buffer or the returned pointer, so it builds against either C library. GetSystemErrorText and ErrnoText then call it.

Unknown values should still read as strerror gives them, the "Unknown error N" form. A test should compare against strerror for 0, common codes, 4242 and -7. It should check that the text for 4242 names that number. It should also check that EPERM and EACCES get different texts even though they may share a Windows code. The callers in the tests also need to switch over.